Pasting or dropping text into an editable field that has a length limit misbehaves. In a multi-line field, a paste far over the limit is first laid out in full and only then cut back, and the undo history records the whole paste rather than what stayed. A line break pasted as CR LF uses up two places of the limit instead of one. In a one-line field, when a paste is only partly accepted, the next key typed joins the paste's undo step, so one undo removes both. Each paste that goes in, even only in part, should undo as one step of its own.

Today the multi-line field is a plain QPlainTextEdit. The window lets any change land and then puts the text right afterwards. For a paste of thousands of characters into a field such as the alternative background, the widget lays out all of it first, and its undo step records the whole insertion followed by a correction. The one-line field is a LineField. It already applies the form's correction by selecting the span from c.from over c.removed and inserting c.kept. But QLineEdit keeps extending its current undo step until the cursor moves, so a key typed right after a corrected paste merges into that step.

For the multi-line field I want the text fitted before it goes in, not repaired afterwards. QPlainTextEdit routes pastes, and probably drops, through insertFromMimeData. So I will subclass it for editable multi-line fields, ask the form what it keeps of the incoming text at the cursor's selection, and hand only that to the base class. Read-only multi-line fields can stay plain QPlainTextEdit. Filtering the text on textChanged would still lay out the full paste and leave it in the undo stack, which is exactly the problem.

Asking the form needs the computation that editOf does now after it has found the changed span. So I will split that tail out into a const fit(field, from, to, inserted) that builds the FieldEdit from the form's current text. editOf then finds prefix and suffix and calls it, and its behaviour does not change. The header needs the declaration too. One edge case is line endings. The document stores a break as one character, but the clipboard may spell it "\r\n" or a lone "\r". If I fit the raw text, a CR LF costs two places of the limit while taking up one. I will normalise "\r\n" and then "\r" to "\n" before fitting, in that order, so that a CR LF does not turn into two breaks. The positions from selectionStart and selectionEnd should line up with the form's text as long as it stores breaks as "\n". That is worth confirming.

For the one-line field, after inserting c.kept I will move the cursor off its position and back, so QLineEdit closes the step. If the cursor is at 0 it steps to 1, otherwise to one before. I skip this when the text is empty, because then there is nowhere to move. I keep it inside the branch that actually inserted. While I am here, read-only one-line fields become plain QLineEdits. Only editable ones get LineField, the FieldValidator and the textChanged connection, and that connection captures the LineField.

The multi-line field needs no such cursor trick. There, a key after a paste joins the paste's step, as it does after any paste in QPlainTextEdit, and the test should say so rather than demand otherwise.

Tests should pin down three things. First, a paste of "b\r\nc\rd\nefghijk" at the start of a background ten short of full keeps "b\nc\nd\nefgh", with the cursor at 10. Second, undo and redo step through typing, select-all, and a paste that went in only in part. This should cover both a paste over the limit and one with control characters, in both the one-line and the multi-line field, and each time the shown text and the form's text should agree. Third, in the one-line field, typing a key after such a paste and undoing once must leave exactly what the paste put in.